An OSC subscriber today always gets its feedback on the port its subscribe message came from. Many consoles and control apps send from one ephemeral port and listen on a fixed port of their own, so they never see the state updates. A client should be able to say, when it subscribes or unsubscribes, which port the feedback goes to. Subscribing with no argument should keep working as it does now.

Right now `Interpret` refuses `/jsq/subscribe` and `/jsq/unsubscribe` whenever any argument comes with them. `OscServer::Take` then keys the subscriber on the raw `peer` sockaddr bytes, so the state and every later update go back to the sending address and port. I'll accept one optional integer argument from 1 to 65535 and carry it on `Request` as `port`, with 0 meaning "the port it came from". Port 0, values past 65535 and a port sent as text are all still refused, and the refusal text should say what is allowed. In the server I'll add a small helper that copies the peer bytes and overwrites only the port, for AF_INET or AF_INET6 and only when the buffer is large enough. Keeping the sender's host is deliberate: taking a host as an argument would let a message aim the feedback at a third party. It also fits how consoles actually behave.

The same rewritten address has to be used for `Subscribe`, for the immediate `SendState` and for `Unsubscribe`. Otherwise a client that subscribes with a port could never remove itself. A client that subscribes with a port must therefore also unsubscribe with it. Tests should show that a subscribe with a port is now accepted, that 0, 65536 and a string are still refused, and that a listener bound on another port receives the immediate state and then the second's updates while the sending socket gets no reply.